The typed stream transport test where the next owner's query reads its own answer after an earlier *OPC? got no reply is flaky on loaded machines. Its *IDN? exchange can time out under load, failing the test even though the transport behaves correctly. The test should stay reliable under load.

Right now the lambda adds a NoReply fault, sends *OPC?, sleeps 400 ms, counts the TransferAwaited events, and then calls Exchange("*IDN?"). Exchange runs under the instance's usual short time-out. On a busy machine the *IDN? answer can arrive after that wait ends, and the test fails on something it does not mean to test. The comment is also off: the sleep has to cover both the query's own time-out (100 ms) and the interface's (200 ms), not just one 200 ms time-out.

The fix splits the exchange into its parts. I call Send for *IDN?, then TypeParam::SetTimeout on pInstance with 5000 ms, then TypeParam::RequestData with Window. The long wait applies only to reading the answer. The stale *OPC? time-out that came before stays as it is, so what is being checked does not change: the TransferAwaited count goes up by one unless TypeParam::Renews is set. I should still confirm that raising the time-out before RequestData does not change how many waits each transport records.